Splash droplets never animate: they are created with AnimDirection 0, so their frame stays fixed instead of cycling. They should run through their frames backward and wrap around, as any non-forward direction should, so splashes look animated.

In UpdateSplash, each time AnimTheta passes 1 the code adds AnimDirection to FrameCurrent. Droplets are spawned with AnimDirection 0, so the addition does nothing. Because 0 falls in the `>= 0` branch, the only possible change is a reset to StartFrame once FrameCurrent reaches EndFrame. A droplet inside the range therefore stays on one frame. Other values are also treated oddly: a direction of 2 would skip frames.

I will treat direction 1 as forward and every other value as backward, stepping by exactly one and keeping the existing wrap checks: forward wraps at `>= EndFrame` to StartFrame, backward wraps at `<= StartFrame` to EndFrame. I could instead set a nonzero direction where droplets are spawned, but that would still leave 0, and any value other than 1 or -1, behaving strangely. A test should spawn a splash, assert each droplet has AnimDirection 0, set FrameCurrent to a middle value, and check the exact frame after each update. With AnimSpeed 0.5 and factor 1, a step happens every third update, and the test should confirm the jump from StartFrame + 1 to EndFrame.